When I name photos from their info and several shots fall in the same second, a raw file and its JPEG, or a photo and its .xmp sidecar, can end up with different numbers. That breaks the pair on disk and the files no longer sort or open together. Each pair should take one number, the lowest that is free for every one of its files, including names already on disk that aren't in the list. The window should give the same result whether the template numbers the names itself or I number clashes afterwards, and applying should move exactly those files.

Today clash numbering probably works one row at a time. With a photo A.JPG, a raw pair B.CR2/B.JPG and a sidecar pair C.JPG/C.xmp all from one second, and 20240501_143012_1.CR2 already on disk, a per-row pass gives B.CR2 the bare name because no other .CR2 wants it, while B.JPG gets a number because A.JPG took the bare .JPG. C.xmp keeps the bare name while C.JPG is numbered. So a pair is only kept together by luck.

The shared numbering in NumberClashingNames is where this belongs, since the CLI's --dedupe, a preset's dedupe step, the template's own numbering and the window's number-clashes command all go through it. Each ClashRow gets a pair index. Rows with the same index pick one suffix, the first one free for every row in the pair, and the pair claims its place in the order where its first row stands. I prefer this to a separate pass in the window that renumbers pairs afterwards. A separate pass would drift from the CLI and would have to re-check the disk and earlier rows on its own. Who fills in the pair index, meaning the same folder and the same stem both now and as planned, still needs a look in the window code.

The edge cases matter here. A number taken on disk for only one member, like _1.CR2, must push the whole pair to _2. A row on its own still takes the lowest free number, and C's pair gets _1 after B's pair skipped it. Names that differ only by case can't share a number. A row earlier in the list that moves the current holder away frees the name for the pair. A stem that already ends in a number, T_1000, gets a further suffix. Those cases sit in the unit tests for NumberClashingNames. The window test only has to show that the pieces are joined up.

This test does the same as the CLI test. It drops the five files and runs the date template once with m_bDedupe off. The status line should then read "5 개 · 바뀔 이름 5개 · 문제 3개". Running ID_NUMBER_CLASHES should give the expected list: the bare .JPG for A, _2 for B's .CR2 and .JPG, _1 for C's .JPG and .xmp. It then restores the names, runs the template again with numbering on, and expects the same list with "문제 0개". Checking that both routes give the same list is the point, because they could take different paths to the same numbering.

Last, it applies and compares the folder against AfterMoves(before, …) from the test helpers. That checks that the five moves happened and nothing else changed. The unlisted _1.CR2 must stay untouched. While I'm in the includes, QPushButton moves into alphabetical order.